The usage bar chart shows its user-facing text in English only, whatever language the app runs in. That covers the empty-chart message, the accessible description when there is no traffic, and the per-bar tooltip with its Download and Upload labels. The rest of the UI is being made translatable, so the chart should follow the active translation as the other windows do.

TUsageBarChart builds its visible text with QStringLiteral, so nothing reaches the translation tools. That includes the "No traffic recorded yet" text painted when bars_ is empty, the "No traffic." accessible description, and the "%1\nDownload: %2\nUpload: %3" tooltip. TUsageBarChart is a QWidget subclass, so I can use tr() directly. Its strings then fall under the class's own context, and I don't need QCoreApplication::translate with a hand-written context as in the free function AskYesNo. For the tooltip, the whole format string goes through tr() before .arg(). That way translators see the placeholders and can reorder them or change the line breaks.

Some text stays untranslated. Each bar's Caption comes from the caller. In the usage window, the period names probably arrive already translated through the QT_TRANSLATE_NOOP table, which still needs a check. The "%1: %2" join with "; " in the accessible description has no words in it, so I'll leave it as a literal. The chart's strings also need entries in the translation catalogs. A test could set an empty chart under an installed translation and check that the accessible description is not the English text.